When a cover picture is written into a track, anything that is not JPEG or PNG is quietly turned into a PNG deep inside the per-format writing code, and only for some formats. That is also where bytes that are no picture at all get caught: after the file has already been copied, so the user sees a generic save failure and not "this is not a picture". The editor also cannot tell the user that their picture was converted. Wanted: the picture is checked and prepared once, before any file is touched, and every format stores exactly that prepared picture.

Right now `replaceFrontCover` calls the local `storableImage` helper separately in the FLAC, MP4 and Ogg branches. It keeps data that starts with the JPEG or PNG signature and otherwise decodes it with `QImage::loadFromData` and re-encodes it as PNG. It returns the bytes it actually stored, which can differ from what the caller passed. The MPEG branch never calls it and stores the data as given. So the same picture can end up as PNG in a FLAC file and in its original format in an MP3. The decode is also unbounded: a very large image is decoded at full size just to re-save it.

The deeper cause is where this check sits. By the time `replaceFrontCover` runs, the writer has probably already made its working copy of the file. So bytes that are no picture only show up there, as a failed save and not as a clear "not a picture". The test in `failureLeavesTheOriginalAndNoCopyBehind` reports `saveFailed` for exactly that reason. That test should now expect `WriteError::Kind::notAPicture`.

I am moving the decision upstream into `CoverPicture::forFiles`. It reads the format from the bytes with `QImageReader` and decodes at a bounded size. It keeps JPEG and PNG as they are, converts the rest to PNG, and scales down when the result exceeds the limit. It also reports which of these happened, so the editor can say so. `TagWriter::writeArtwork` should run it before touching the file and hand the result's data and MIME type down. I still need to check that `writeArtwork` really does this ahead of the copy and throws `notAPicture` on an empty result. The controller already expects `writeArtwork` to return the picture it stored, so the job can report what the file now holds.

With that in place, `replaceFrontCover` can drop `storableImage` and trust its inputs. FLAC and Ogg store one `CoverPicture::Picture` built from `data` and `mimeType`, and every branch returns `data` unchanged. I would rather not keep a second, weaker conversion here as a fallback. Two places deciding the stored format is how the formats drifted apart in the first place.

MP4 is the exception, because its cover item names a type and only JPEG and PNG are shown everywhere. There, the MIME type must be exactly `image/png` or `image/jpeg`, or the function returns `std::nullopt`, as it also does when there is no tag. A missing Xiph comment on an Ogg file still yields `std::nullopt`. One edge case: the MIME type is now taken on trust, not sniffed. Anything calling `replaceFrontCover` without going through `forFiles` could therefore write a mislabelled picture. The write paths need a look to make sure none bypass it. `QBuffer` and `QImage` may become unused includes in this file.

For tests, a garbage byte string passed with an unknown MIME type should fail as `notAPicture`, and the original file and folder should be left untouched. The large-picture test should use a real image that stays over 8 MiB when encoded, such as a PNG of random noise. It should write that as `image/png` to flac, mp3, m4a, ogg and wav under the odd Unicode path, and confirm that the tags read back intact. The test should also pin down that a JPEG or PNG cover is stored byte for byte, and that MP4 refuses any other MIME type.